The host pixel-type translation always renders through one fixed set of six render pipelines (8/16-bit and float, ARGB and BGRA). That set belongs to a single effect, so this shared base code depends on effect headers and cannot serve any other effect. I want the translation to dispatch to whichever pipelines the calling effect supplies for each pixel layout. Layout matching, the row order, the row names passed through, and the handling of unsupported layouts should all stay the same. Base code should no longer depend on effect code.

Today this file pulls in effect/pipeline_layers.h and effect/render_pipeline.h. Its constexpr pipeline_table binds each Pipeline_Row to run_pipeline<T, pipeline>, where the pipeline is a concrete function pointer such as render_pipeline_ARGB8 or render_pipeline_BGRA32f. translate_pixel_type finds a row with find_pipeline, builds the call context, asserts that parameters is non-null, and calls row->run(call, row->name). So the choice of effect is fixed when the table is compiled. That is the root of the dependency: a base-layer translator has one effect's functions built into it.

I want to keep the table constexpr and keep its rows as they are: bit depth, channel positions, name and order. Only the source of the function should change. I am considering two other approaches. One is a separate table per effect, which duplicates the layout data. The other is to store plain function pointers that are filled in at runtime, which loses the constexpr table. Instead, I'll add a small aggregate, Render_Pipelines, with members argb8, argb16, argb32f, bgra8, bgra16 and bgra32f. run_pipeline will be parameterised on a pointer to one of those members and will receive the aggregate at call time, then call call_translated_render<T>(call, pipelines.*member, name). Each row still names its pixel type and layout statically, but the function it calls is chosen per call. translate_pixel_type gains a leading const Render_Pipelines& argument and passes it on through row->run.

Some things must move with this. The Render_Pipeline<T> alias currently lives in the effect's render pipeline header. It has to move somewhere on the base side that this file can see, probably the translation header, because the effect header will now include the translation header rather than the other way round. The effect then builds its own constexpr Render_Pipelines from its six render_pipeline_* constants, in member order. That ordering is easy to get wrong, since an aggregate initialiser would silently accept swapped entries of different element types only if the types matched. Here each member has a distinct T, so a mix-up should fail to compile. Every caller of translate_pixel_type needs updating, including whatever translator template the effect class renders through. I still need to check where that template forwards its pipelines.

Behaviour should not change otherwise. The unmatched-layout path through BREL_ASSERT_INCOMPLETE_AT and the parameters null assertion stay where they are. I will not add a null check on individual members, because the effect is expected to fill all six. A default-constructed Render_Pipelines would hold null pointers, though, so that is worth keeping in mind for any future partial set.

A test should pin down the dispatch. It would build a Render_Pipelines whose six functions each record which one ran, then drive translate_pixel_type with pixel descriptions matching each row's bit depth and red/green/blue/alpha positions. For each row it should assert that exactly the matching member ran, with the row's name. It should also confirm that an unsupported description still reaches the incomplete-assert path rather than calling any pipeline.